A double-pressed or bouncing GO key can fire two cues at once. The show should ignore a second GO that comes too soon after the first, and the production file should let an operator set that window, or turn it off, in a `<GoLockout Milliseconds='…'/>` element. Loading must never fail on a bad value: out-of-range numbers should be clamped and unreadable ones should fall back to the default. The file should stay unchanged when the default is in use, so existing productions save exactly as they do now.

The production document already has an optional element after the cue list: `Osc` is written only when it differs from its default. The go lockout needs to work the same way. I'll give TProduction a GoLockout with an int32_t Milliseconds. It is read from a case-sensitive `GoLockout` element and written right after Osc, and only when the value is not the default of 300. That keeps DefaultDocument byte-identical, and a file that spells out 300 saves back to DefaultDocument. A zero lockout is a real choice meaning "off", so it must be written and survive a save/reload round trip.

Reading has to be tolerant, like the rest of the loader. A negative value clamps to 0 and a large one clamps to 10000. A non-numeric or missing Milliseconds attribute gives 300. An absent element, or one whose case is wrong such as `golockout`, does not touch the field at all. The test checks this by presetting the field to 42 and expecting 42 back. That way loading a file without the element keeps whatever the production already had. I want each branch pinned in one table-driven test, and a second test for the write position, the round trip and the omission of the default.

On the window side, TfmMain's GO and panic now go through a show-control object. The lockout from the loaded file has to reach it. Probably that means calling SetGoLockout with the loaded milliseconds after the settings load. A window-level test should then check that an absent element gives the show's default and that 0 and 750 come through as written.